The in-memory parameter source in the tests has three typed lookups for text, real and integer values, and each repeats the same find-and-copy logic. The repetition should go, with each lookup keeping its current behaviour, so the test helper stays short and consistent.

Today ReadText, ReadReal and ReadInteger each look the name up in their own map (texts, reals, integers). When the name is missing they return false and leave the output untouched. When it is present they copy the stored value out and return true. The only difference between the three is the map type, so one private static template over std::map<std::string, T> can serve all of them. A virtual base helper or a variant-keyed map would be heavier than this class needs. ReadByIndex already dispatches to the three typed readers and needs no change.

The edge case is the miss path. The output argument must stay unmodified, and false must come back. The helper therefore assigns only when the iterator is valid and returns whether it is. T is deduced from both the map and the reference, so a mismatched type fails to compile rather than converting silently. A test should check a hit and a miss for each kind, including that the value is untouched on a miss.